Slider values stored for the panel pages are not handled the way the page shows them. When the panel is pushed, a range slider's stored text is only clamped to zero at the bottom. The program side reads framerate and train speed with no bounds at all. A stored framerate of 500 or -5, or a text with no number, therefore leads to values the slider could never show. Stored values should be held to each slider's own range, the same for page and program. A value with no number in it should leave the current setting alone.

Today PanelPushScripts turns a rangeSlider's text into a number with ReadInt and clamps it only at 0. It always pushes a value, so a text without a number still sets the slider, probably to 0. The render loop's ApplySettings passes the framerate through TextToInt with no range, and the train speed through TextToDouble times 0.01. The page and the program can therefore disagree, and out-of-range numbers reach the scene. The cause is that no one place knows the sliders' min and max.

I'll add a small table of the known sliders, which must match the page's min and max: Options/framerate is 10 to 120 and Trains/Speed is 0 to 200. Beside it goes one function that parses the leading integer with strtol, clamps it to the slider's range, and reports false when no digits were read. Sliders that are not in the table keep today's floor of 0, with INT_MAX as the ceiling. Both callers use this function, so the page and the program see the same number. On false, the push sends no script and the render loop keeps its current framerate or speed factor. This is better than clamping separately in each caller, because two copies of the range would drift apart.

The render loop tests should show that 500 gives SetFrameRate 120 and -5 gives 10. A missing Speed should make no SetSpeedFactor call, and 350 should give 2.0. The existing framerate cases change too: "0" and "-5" now give 10, while "abc" and "" still keep 60.